Removing a planted directory has a 65,536-entry limit so that startup finishes in bounded time. The limit seems to bound only wide trees. A deep chain of directories, possibly one another user keeps extending while it is being removed, can still hold up startup. The limit should count every entry met at every depth, and the header should say so.

Today the constant kMaxRemovedEntries and the header comment describe the limit as covering "entries" in a way that reads as removed entries in a wide tree. entryNames reads every name in a directory with no cap. A deep chain is walked level by level, and a chain that keeps growing is not clearly counted against the limit. That bound is what keeps startup time finite, so I'm changing what it counts. Every name read from any directory will count, whether it is then removed or entered. entryNames will take a `most` argument and report `more` when names remain unread. The constant becomes kMostEntriesMet.

The header needs rewording. It will say the 65,536 are counted across all depths together, that a chain counts one level at a time, and that whatever is left over stays at the name it was swapped to. Callers of entryNames have to pass down the remaining budget and stop when `more` is set. Tests should cover three cases: a wide directory past the limit, a chain deeper than the limit, and a tree that stays under the limit and is removed completely.